The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Many test files open with their own header included on its own at the top, set apart from the rest, where the rules want it sorted in among the other project headers. Many lines also run past the column limit, or are wrapped where a different break is expected. I want the test files brought into line with the formatter so that a formatter run or check over them leaves them untouched. Test behaviour must stay exactly the same.

In this rectangle-detection test file, the first line includes "Source/Imaging/RectangleDetector.h", followed by a blank line, ahead of gtest and the standard headers. That is the usual "main header first" layout. The include-sorting setting the formatter applies instead expects the header to sit in the group of quoted project headers, in alphabetical order. Several other test files share the pattern: ImageOperations, CaptureSession, BlurDetection, RectangleFeature, CapturedImageGroup, FontManager and CaptureConfiguration. So this is project-wide alignment, not a fix for one file.

In the RectangleDetector tests the header belongs between "Platform/UI/Layer.h" and "Support/DocumentScene.h", because "Source" sorts after "Platform" and before "Support". In the RectangleFeature tests there are no other quoted includes, so the header gets its own group after <limits>, separated by a blank line. I could change the formatter settings to keep the main header first instead. But these files are not laid out that way consistently anyway, and conforming to the existing configuration means no config change and stays predictable for everyone.

The rest is line wrapping at the column limit. In the portrait-photo test, the `from` and `to` corner arrays and the cv::warpPerspective call, and in the undecodable-photo test the EXPECT_EQ on the log message, are all too long and need breaking. In the opposite direction, the automaticProcessedImage call in PhotoWithoutAPageIsCutWithTheLiveRectangleRescaled fits if the lambda joins the preceding argument line, so the formatter pulls it up. In the VisionQueue test, the detectCropCorners call is re-broken so the lambda body opens on the call line and its body moves inside braces on its own line. I'm accepting whatever layout the formatter picks rather than hand-tuning, since hand-tuning would only be undone on the next run.

No token may change. The message "Unable to generate core image from image data." has to stay byte-identical, since ScopedLogCapture compares it exactly. The only risk in reordering includes is a hidden dependency on order. For example, RectangleDetector.h might only compile because something it needs was already pulled in ahead of it. Moving it later can only add earlier includes, so it can't break this file. It does, however, weaken the check that the header stands on its own, and that is probably worth keeping in mind for the headers themselves.

The other files get the same treatment: long EXPECT_EQ lines wrapped in the button theme and filter tests, the rectangle drawing in BlurDetection, and a couple of lines joined where they now fit. Nothing semantic changes anywhere.

No new test is needed. What proves the change is that every existing test still builds and passes unchanged, and that a formatter check over the test directory reports nothing to do.